On the risk-warning screen, the agree checkbox sits over the start of the declaration text. The text relies on leading spaces to keep clear of it, but how wide those spaces are depends on the font. On some screens the first words can end up under the box. The first visible character should always start at or to the right of the box's right edge, on short and default phone sizes. The label's height must still fit all of the wrapped text.

Right now the declaration label gets its room for the checkbox from blank characters at the front of its text. The box is placed at x 8, 28 wide, 5 above the first line, and it is meant to cover those spaces. Whether the spaces are really wider than the box depends on the font's space advance, which probably differs between platforms and point sizes. So on a 320×480 or 375×667 screen the first glyph can fall under the box. Adding more spaces only moves the problem around. The sturdier option is to indent only the first line by the room the box needs, measured in pixels from the box's right edge. I think the chat reply caption needs the same treatment, for the same reason, instead of its run of padding spaces.

An indented first line wraps sooner, so the height the view gives the label has to be worked out with the same indent. Otherwise the last line could be cut off. The height helper on SpacedTextLabel, with its 3 line spacing, has to take the indent into account, and the view has to pass the indent it actually uses. The test should lay out the first line with QTextLayout at width minus indent, skip any leading whitespace that is still there, and check that the first glyph's x is at least the box's right edge. It should run on both screen sizes and also check that the label height equals the ceiling of the indent-aware measurement.